When a deflate stream is cut short, the inflater reports a bad block and throws. Everything it decoded but has not yet flushed is lost. A gzip (or other deflate-based) file that ends early therefore gives back less of its start than it actually holds. A reader that wants to recover what it can, or to count how much a cut member unpacks to, gets too little. The wanted behaviour: on a truncated stream, hand on all the output decoded before the input ran out, then still report the truncation as a bad block.

Today the inflater handles output in two ways. After the final block it loops writing FOut − FFlushed in kWriteSize pieces through FIO.WriteUnpacked. On a truncated stream it just throws. Fail turns any error found after FOverread into kErrBadBlock. CheckOverread throws kErrBadBlock directly. The stored-block copy throws when FillInput returns nothing. None of these paths flush the output, so whatever sits between FFlushed and FOut is dropped. I'll pull the final flush loop into FlushAll. I'll add a Truncated path that flushes and then throws kErrBadBlock, and route all three truncation spots through it. Ordinary bad data with no overread still throws its own code without flushing. That output isn't known to be real data, so I leave that path alone.

Two subtleties. First, the sink may refuse the extra output, for example when it is more than an entry declares, and throw its own ECodecError. The truncation is still the thing to report, so Truncated swallows an ECodecError from the flush and throws kErrBadBlock anyway. Second, the stored-block loop that drains whole bytes from the bit buffer currently runs while FBitCount ≥ 8. Once we overread, some of those bits are the zero bytes that stand in for input past the end. Emitting them would put fake zeros into the output we now hand on. The condition must become FBitCount ≥ 8 + 8·FOverread so that only real input bytes are copied.

Callers should probably be checked so they treat this flushed prefix as recovered data. The gzip scanning and extraction code likely needs to count or keep it and report the early end. The inflate truncation test should pin down four things for every cut point and input form. The error is still kErrBadBlock. The output is a prefix of the whole stream's output. Its length never shrinks as the cut moves later. A stream one byte short leaves only about the last match undecoded.